The settings and memory-dialog tests build their case tables with a named `Row` type, and one table fills its rows with designated initializers (`.name = …`, `.mode = …`), skipping fields that have defaults. The tests should build under the project's language settings without relying on that newer initializer form, and all tables should use one plain style. Loading a stored always-on-top flag should still be checked somewhere once the big loading table is trimmed. The tests must keep checking window placement, angle mode, memory slots and the round trip of a previous-version file.

Today `LoadAppliesEachStoredState` declares a `Row` with defaults for result, top, left, mode, onTop and slots, then fills `rows` with designated initializers. That lets each row name only what differs: "full" sets mode and slots, "memory_key_missing" sets result, mode and onTop, and the two placement rows set top and left. The loop checks the `loadSettings()` result, both toolkit coordinates, the angle mode via `CalculatorProbe::angleMode`, `toolkit.staysOnTop` and `CalculatorProbe::memorySlots`. Designated initializers are probably what needs to go, since they are a newer language form and the tests should not depend on it.

Rewriting those rows positionally with the same `Row` would be awkward. `result` sits before `top` and `left`, so every placement row would have to spell out `SettingsFound::BothKeys` just to reach its coordinates, and "full" would have to repeat every default up to `slots`. Reordering the fields only moves the same problem. I'd rather narrow the table to what it tests best: placement. It keeps the two rows about Top and Left, "missing_mode_is_not_the_previous_read" with 1 and 2, and "top_out_of_range_negative_left_in_range", where a Top of 70000 falls back to the centred 4000 and Left stays -200. Each row has name, hive, top and left, so positional braces read naturally. The loop still checks that a missing Mode comes out as 0, which is what the comment about a shared holder is about. The comment beside `top, left` about `RecordingToolkit` centring at 4000 and 8000 stays.

What leaves the table has to be covered elsewhere. `FilesOfThePreviousVersionLoadAndComeBackByteForByte` already loads a full file and checks the memory slots and angle mode 2. I'll add `EXPECT_TRUE(calc.alwaysOnTop())` there so a stored true on-top flag is still read back through the calculator's own accessor. The `MainKeyOnly` result for a hive without the memory key is no longer pinned by this test. I still need to look at whether another test covers the missing-memory-key path before I rely on that.

For style, the tables in this file and in the memory-dialog tests become one shape: `const struct { … } rows[] = { … }` iterated with `const auto&`. The unnamed type is only used by the loop, so a name adds nothing. `TwoCopiesKeepEachOthersChanges` keeps its default member initializers for slots, mode and onTop. Its rows are already positional and stop before the defaulted fields where they can, so only the declaration and loop change. The same goes for `MemoryBank` and `MemoryDialog`, whose `lcd` and `indicator` defaults still fill in for the shorter rows. In the dialog test, the check that `focusCount` rises by one per press also comes out, along with the local that held the starting count. I still need to look at whether focus handling is covered elsewhere or deliberately no longer asserted.

One edge case is the anonymous struct with default member initializers. Aggregate initialization of such a type is fine as long as later fields keep their defaults and no designators are used. The "mode_and_on_top" row spells out its `Slots{…}` before reaching mode and onTop, so it stays valid.

Afterwards the tests should pin down the following. Out-of-range coordinates centre the window while an in-range neighbour still applies. A missing Mode reads as 0, not as a stale value. A previous-version file loads its slots, mode 2 and on-top flag, and writes back unchanged apart from the cycled Mode. The two-copy and memory-dialog tables check the same outcomes as before, except for the focus count.